The helper that turns matrix-library errors into our KmException lives in the models layer's internal headers, yet engine code such as kmCalculator and the model actions also rely on it. Lower layers therefore reach into models internals to get it. I want this translation available as a shared foundation facility that any layer can use directly, with no change to how errors are reported.

Right now get_mShfitInv includes models/internal/MatrixErrors.h and wraps its body in km_models_internal::WithMatrixErrorsAsKm, labelled "BaseKMRegModel::get_mShfitInv()", with WithStandardCatch nested inside. The body clamps a negative n to zero rows, builds an identity of that order, and writes v into column k for rows 1 through k-1. The helper itself is fine. The trouble is where it lives: the calculator files and ForAllKinkMKAction need it too, so the helper belongs in foundation and not in a models-internal namespace. I am moving it into the foundation layer instead of keeping a models-internal forwarding header, because a forwarder would keep the wrong dependency direction in place.

In this file that means switching the include to the foundation header and calling WithMatrixErrorsAsKm unqualified, which probably means it now sits outside km_models_internal. WithStandardCatch still comes from models/internal/StandardCatch.h and stays as it is. The lambda body does not change, so the zero-row clamp and the column-k fill behave exactly as before. The same include change is needed in kmCalculator's AdjustBetas and AddBadCohort/AddBadComparison and in ForAllKinkMKAction, with the qualification dropped at the kmCalculator call sites and the using-declaration for it dropped in ForAllKinkMKAction, whose call is already unqualified. After that I still need to check that nothing else includes the old header before deleting it. A test should pin down three things: the shape and values of the returned matrix, a 0×0 result for a negative n, and that a k larger than n still comes out as a KmException carrying the same label rather than a raw library error.